The round-trip tests cannot catch a lost glyph effect, highlight, text direction, associated right-to-left font, charset or language on a run, because the format description they compare leaves all of these out. Runs that differ only there look equal. Add them so a regression shows up.

The describeChar helper builds a brace-enclosed summary of a QTextCharFormat. It covers things like subscript and the character style number. The round-trip tests compare these summaries to judge whether a run survived writing and reading RTF. Now the reader keeps more on a run: CharEffectsProperty, HighlightProperty, CharDirectionProperty, the associated font, charset, size and language, and FontCharsetProperty. None of these appear in the summary, so the new "effects, highlight, right-to-left fonts" row would pass even if the writer dropped them.

I'll loop over those eight properties and append only the ones the format actually has. Each gets a short tag giving its offset from CharEffectsProperty and its value as a string. Appending only present properties keeps every existing summary unchanged, so older rows are unaffected. Using the offset relies on the enum keeping these values in order, so any property added later has to go at the end of that run.

Converting with toString works for the ints and strings, and probably gives "true" for the highlight bool. This lets the test tell a highlighter background from plain shading with the same colour, and it pins down the language-only run as well.